Every frame that draws anything currently copies the whole client rectangle of the back screen into the window. This happens even when the compared (cut) frame redrew only a few small rectangles. The result is a lot of wasted presentation work on large windows with little change per frame. What I want is for a frame to present only the parts of the back screen that changed. The whole screen should still be presented when that is needed: a new or resized window, a redraw, or a cut mode or cut sprite change. The window must still show exactly what a full redraw would.

Today KGraph::Render asks the render engine to replay the frame. If the engine returns nonzero, Render calls _render with the whole back screen, the window rect and the client rect. The engine already knows which rectangles a compared frame redrew, but that knowledge stops inside it. My plan is for the engine to report what the last Render changed: either a list of rectangles with a count (possibly zero when nothing landed on the back screen), or null meaning "show it whole". KGraph then presents each rectangle with its own copy through _present. The null result keeps the existing _render path, so full-redraw mode and first frames behave exactly as before.

Each rectangle has to be clipped to m_rcClient, because the engine's rectangles can extend past the window. Rectangles that end up empty are skipped. The return value should keep one meaning: the first failed copy's result, or 0 when every copy succeeded. Having a null result stand for the whole screen is also what lets the engine force a full present. That applies after SetHWND, since a fresh window has shown nothing yet. It applies after GetRenderRect, since the client area may have grown and newly exposed pixels were never drawn. I'll call ShowAll on the engine in both places, guarding against m_RenderEngine being NULL because SetHWND can run before the engine exists. On the engine side, Redraw, SetCutMode and SetCutSpr should also call ShowAll.

For testing, a randomized comparison should pit a cut side against a full-redraw side, each with a real window, and check that the window surfaces match pixel for pixel after every frame, not only the back screens. Counting copies and pixels through an overridden _render on the test device shows how much each side presents. A screen-present test should confirm that several per-rectangle copies over an older frame give the same result as the headless desktop.